The generated I/O table CSV breaks when a pin comment or a name holds a comma, a double quote or a line break. For example, a comment like "low, high" spills into an extra column, and a newline ends the row early. Such fields should be quoted per CSV rules so spreadsheets read the table correctly, while every other table stays byte-for-byte identical.

Today pinLine joins the direction word, width, pin name and comment with bare commas, and moduleBlock does the same with the module name. Nothing escapes these values. A comment containing a comma adds a column. A quote or a CR/LF can end the row or confuse the reader. Escaped Verilog identifiers such as "\a,b " can carry a comma too, so names need the same treatment as comments. The width and direction fields come from fixed text and numbers, so they never need quoting.

I'll add one helper, csvField. It returns the text unchanged unless the text contains a comma, a double quote, CR or LF. In that case it wraps the text in quotes and doubles every inner quote. Quoting only when needed, instead of always, keeps existing output stable. Tests should cover the empty string, plain text with semicolons and single quotes (left unquoted), a comma, a lone quote, embedded quotes, LF and CRLF, and a comma inside module and pin names. The existing ALU fixture's expected "low, high" row also has to change.